Preparing a generation asks the text engine to check every font in the layout just to learn how many progress steps to show. That count should depend on the layout alone. A font that cannot be made should still stop the generation with a clear error before any file is touched. That check should happen where the fonts are made.

Today CheckLayoutFonts takes the TextEngine and the layout, returns the number of font files, and throws FormatError naming a font and a window that uses it when no file can be made. Prepare calls it only to size its ProgressSteps, so the engine is exercised on the preparing thread before any work starts. Text engines can now hand out separate instances for another thread, and glyph caches can pass their faces between threads. Probably the font making will run on such an engine. Checking the fonts up front with a different engine would duplicate the work and tie the check to the wrong thread, so I would rather not keep the check and just pass it another engine.

So I reduce the header to FontFileCount, which needs only the layout. GenerateFonts takes over the guarantee. It must throw that FormatError before any other error and before any file is made or listed. Prepare's call site changes, and any other caller of CheckLayoutFonts still needs a look. Tests should check two things. FontFileCount must match the number of records GenerateFonts produces. A layout with an unmakeable font must fail with FormatError naming the font and a window, and leave no files made.